Three places in the filing code each compute the recap and then apply the hand corrections themselves: generation preparation, the corrections recompute, and the generation window. The same loop is written out three times, so a fix to one copy can miss the others. Every path should produce the corrected recap in one consistent way.

In `prepare`, the code calls `computeRecap`. Then, for each `RecapCorrection` in `request.corrections`, it runs `applyCorrection` on `recap->lines` and `correctRecapLine` on the database, and records `c.ordre` in `result.correctedLines`. `RecapCorrections::recompute` and `GenerationWindow::prepare` repeat the same compute-then-correct sequence. I want one shared helper next to `correctRecapLine` that does the computation and both correction steps and returns the `RecapComputation`. All three callers then go through it. I keep the helper as a thin wrapper rather than folding corrections into `computeRecap`, because other callers of `computeRecap` probably want the raw figures.

In `prepare`, the corrections are now applied before `result.present` is read, not after. `applyCorrection` works on the lines, so `present` probably does not change, but I should check that. The loop that fills `correctedLines` stays, and it no longer needs to handle errors. A test should confirm that the lines and the stored recap come out corrected, that `correctedLines` lists each `ordre` in order, and that a correction that fails still stops preparation with its error.